Players can't rebind their movement and action keys, because the controls are fixed key codes. Rebinding is wanted, and recorded replays must still play back with the original keys. The game-logic tests that hold keys have to keep moving the vurks once players' keys are read by physical place and not by key code.

Today these tests hold a key by writing straight into keys[], as in keys['W'] = s.walk, or by setting 'H', 'W', VK_SHIFT and VK_LBUTTON to 1. After the controls move to bindings, a player's keys are read as held states by place from key_held[], and only the game's own keys come from keys[]. Writing keys[] alone would leave a human vurk standing still, so the walk animation test and the input-to-winner test would probably fail for the wrong reason. Keeping a second array in step by hand at every call would be error-prone.

So I set both through test::hold_key. It maps a key code to its place and throws on a code it doesn't know, so an unmapped key shows up at once. The down argument lets s.walk turn the key off as well as on. Shift has to map to the left Shift place, and VK_LBUTTON to the mouse-left place. Fixtures that now memset keys should probably call release_keys as well. That still needs a look in this file's setup.